A mailslot writer today waits whenever the reading process stops reading. If the reader is stopped, for example an alarm process under SIGSTOP, a value write that sends alarm messages does not return until the reader resumes. Any caller holding work open stalls behind a process it does not control. Writes to a mailslot should always return at once. Messages should wait in the writer's process and reach the reader in order once it resumes. If the reader stays away long enough, the waiting messages must have a size limit. Any loss must be reported once in the error log. Anything still waiting at a normal process exit must be delivered.

Right now a mailslot write is tied to the reader's progress. The stalled-alarm-reader test says so directly. It expects the value write to still be pending while the reader is stopped, with rc still at -2. It joins the writer thread only after sending SIGCONT. That test guards that the values module's lock stays free. It accepts that the write itself hangs. I want the write to stop depending on the reader at all.

The cause is that the writer hands each message straight to the reader's side and waits when there is no room. My plan is to give each writing process its own sending queue. Write copies the message in and returns the full length immediately, and something in the writer's process drains the queue toward the reader when it can. I considered raising the reader-side capacity instead, but a stopped reader would eventually fill any fixed buffer, and the write would block again. A per-process queue keeps the waiting on the side that produced the messages. That side can decide what to drop, and it can report the loss in its own error log.

The queue must be bounded. My limit is the newest 8 MiB of messages per process. When a new message would exceed that, the oldest are dropped. Stale alarm traffic matters less than the latest, so that is the right end to lose. A drop must not flood the log. The report goes out once and gives the count, with the mailslot's name followed by ": N message(s) dropped". To capture that in tests, I'm adding SetMailslotDropReporter so a test can replace the error-log sink. I'm also adding QueuedMailslotMessages to expose the queue length, and FlushMailslots with a timeout to wait until the queue is empty.

Ordering is the main edge case. Whatever drains the queue must send in FIFO order, and dropping from the head must keep the survivors in order. The reader in the tests enforces this. It checks that the first four bytes rise strictly and that the last one is count - 1. Process exit is the other edge case. A process that writes and then calls exit normally would lose its queued messages, so exit handling has to flush the queue before the process ends. A bare _exit or a crash is not covered.

The alarm test in the other file has to change to match. The write now finishes while the reader is still stopped, returns 0 and leaves messages queued. The test has to flush after SIGCONT before it checks the alarm bits. Other receivers of a value write, such as loggers, the derived-value process and the module owner, get the same treatment, so a stopped one of those must not hold up writes either.

The tests should pin down four things. All 300 writes of 1000 bytes to a stopped reader return their full length, leave a non-empty queue, and arrive in order after SIGCONT. Two hundred 60 KB messages, about 12 MB, leave fewer than 200 queued. The reader still ends on the last one in rising order, and exactly one report appears naming full_queue with a positive count. A forked writer that queues 100 messages while the reader is stopped and then calls std::exit(0) still delivers all of them once the reader is resumed. Each test confirms the child is really in state 'T' before writing, so the blocking case is actually exercised.